The manifest code still depends directly on POSIX facilities. It compares directory-listing failures against raw errno values, and it turns snapshot timestamps into wall-clock strings with localtime_r and gmtime_r. Both tie the repository layer to one platform's C library. They are also out of step with the rest of the codebase, which is moving to platform-neutral error codes. Snapshot display names should keep their current look, local date and time followed by the UTC hour and minute. A missing snapshots folder should still count as "nothing unaccounted" and not as a failure. Both behaviours need to hold no matter which platform the code is built for.

Today ListUnaccountedSnapshotsItems treats a failed ListDirectory as success only when errorCode equals ENOENT. SnapshotDisplayName takes a parsed snapshot tick value, turns it into a time_t by subtracting kUnixEpochTicks and dividing by kTicksPerSecond, and then calls localtime_r and gmtime_r on it. Those calls are POSIX-only, and the errno comparison assumes the file-system layer reports errno values. The other modules (rclone, compaction, restore staging, paths, object reading, scanning, the plan watcher) are being switched to the platform error-code constants in the same sweep. This file needs the same treatment, or it is the one place still tied to <cerrno> and <ctime>.

For the error check I compare against kErrorNotFound from platform/error_codes.h. I drop <cerrno> because nothing else in the file seems to need it, though I should confirm that. For the time formatting, the code already works in repository ticks, so I keep everything in ticks. I hand the value to UtcToLocal from platform/local_time.h to get a LocalDateTime. The UTC side goes through FileTimeToFields from repository/utc_time.h. The obvious other route is to keep the time_t conversion and add platform #ifdefs for localtime_s and gmtime_s, but that would spread platform branching into the repository layer. UtcToLocal can fail, for example when a time is out of range, so I fall back to returning the raw id, the same as the existing parse-failure path. Both outputs are plain fields, so the format string drops the +1900 and +1 adjustments. UtcToLocal probably already returns calendar values, but I must check that month is 1-based and year is the full year.

Tests should pin down that a well-shaped id produces the same "YYYY-MM-DD HH:MM (UTC HH:MM)" text as before, for a fixed timezone. A malformed id must come back unchanged. A missing snapshots folder must yield an empty list and a true result.